Every front end (the circuit window, the command-line circuit command, schedule rows, batch input) has its own loop for turning given texts into a case. Each handles skipped, empty, required and unknown fields a little differently, and each builds its refusals in its own way. I want one shared way of setting a case that all of them use, so the window refuses and reads its panel the same way the command line and schedules do.

Today `recalculate` walks `m_inputs` itself. It skips disabled controls and skips empty texts unless the field is required. For an empty required field it refuses with `input.caption + ": enter a number"`. For anything else it calls `m_case->set` and prefixes the reason with the caption. Only the final `m_case->check()` refusal goes through `captionOf(refusal->field)`. So the window builds two kinds of refusal text by hand. The command line and schedule each carry their own copy of this loop, with their own `GivenKeys` and not-of-code handling. That duplication is what I want gone.

The shared walk takes a list of field pointers and a source. The source gives each field's text through `put`, or returns its own refusal. The window's source keeps the panel's rules. It ignores a disabled control because that input is not read under the chosen method. It puts a non-empty text. It refuses an empty required field as `CheckRefusal{field.key, "enter a number"}`. Because every refusal is now keyed by field, all of them go through `captionOf`, which probably yields the same caption as `input.caption`, though that needs a look. The not-taken handler ("is not an input") should never fire, since the panel's inputs are the code's own fields. I still have to supply it. `check()` runs only when setting succeeded.

The command line and schedule move to the same walk. `fieldOfKey` becomes a member of the code. Tests should pin the following. A required empty input reads "<caption>: enter a number". A disabled required input is not refused. A bad text gives the caption plus the reason. The first refusal in panel order wins.